The picture download test hardcodes a window of 8 chunks when checking how much one member sent before the transfer moved elsewhere. The default window is becoming smaller, so the test should follow whatever window the receiving side is configured with, rather than a fixed number.

Right now the test checks that s[2]'s chunkBytesOut equals 8 times kPictureChunkBytes. The comment says this is "its window", and that 3 chunks arrived. That 8 is really the default request window. The benchmark comment and its --window default are moving from 8 to 4, and the exchange's own default probably moves with them. So the literal would go stale and the assertion would fail for no real reason. I'll read the window from s[5].exchange.settings().window, since s[5] is the downloader that asks for chunks, and compute the expected bytes from it.

The scenario only makes sense if the window is larger than the 3 chunks that actually arrive from s[2]. Otherwise s[2] would not have sent more than arrived, and s[4] would not cover a remainder. So I'll add QVERIFY(window > 3) first. That way a future default of 3 or less fails clearly instead of quietly testing something else. The other checks are unchanged: s[1] sends nothing, s[4] sends the picture size minus 3 chunks, and s[5] receives the whole picture.